The info command only reports on JWW and JWS documents. The DOS-era formats, JWC drawings and JWK symbols, can presumably already be read, yet there is no way to get their information, or optionally their entities, printed as JSON. Info should cover these formats as well.

The info command sends each loaded document through a TJwDocumentVisitor. Its KindMembers visitor writes JSON members through WriteJwwInfo and WriteJwsInfo, passing along the entities switch. The visitor interface is gaining pure virtual Visit overloads for TJwcData and TJwkData. Once that happens, KindMembers will not compile until it overrides both. Overriding them is also how the info output reaches the DOS formats. I want JWC and JWK to follow the same pattern as JWW and JWS: one writer per kind that takes the JsonWriter, the document and the entities flag. Those writers are WriteJwcInfo and WriteJwkInfo, and I probably need to add them in a dos_json header next to jww_json. That means including that header here.

Every other implementer of TJwDocumentVisitor needs a look too, because the new pure virtuals will break each of them. Tests should run info on a JWC file and a JWK file, each with and without --entities. They should check that the header fields appear, and that entities are listed only when the flag is given. The writer's test helpers that build JWC and JWK files would make those fixtures easy to produce.